Dates and amounts are displayed inconsistently across the payment screens and grids. Some show dates as dd/MM/yyyy and others as dd-MM-yyyy, and amounts pass through several different formatters with different rules for zero and for decimals. All of them should read the same everywhere.

In this file, TextoFechaGuardada parses the stored value and writes valid dates as dd/MM/yyyy itself. TextoNumeroGuardado formats the double with fifteen significant digits, falls back to shortestDecimal when the result is in exponent notation, and swaps the point for a comma. Other screens do the same job with their own helpers: textoGrilla and Dia use dashes, NumeroConComa, DosDecimalesConComa and Pesos differ, and some files hide zero amounts. I am moving date and amount formatting into shared shell helpers, TextoFecha in Fechas and FormatoImporte and FormatoPesos in Numeros. This file then delegates to them and no longer needs DecimalText.

One thing to check: the old TextoFecha also blanked isEmptyDate values. The shared version should keep that check, so a sentinel stored date does not suddenly appear here. Amounts also change. A stored 1234.5600000000001 used to show as 1234,56 through the 15-digit path, and the shared formatter has to keep that. Tests should cover an invalid date, an empty-sentinel date, a comma decimal, a float-noise value, zero, and a non-numeric value, which still falls back to v.toString().